Reading a script copies every line into a string held by the reader, and each keyword dispatch then searches the line for "=" again. This is wasted work on every line of a large script. Reading a line should copy nothing, and the dispatch should reuse where the reader already found the "=". The reader's tests need to keep compiling and should check that position.

Today `ScriptReader::line()` returns a `const std::string&` to `line_`, a reused buffer filled from the input on each `next_line()`. Every caller, including the dispatchers in the photo script and in the compile loop, gets a reference to that buffer, and `dispatch.matches` probably scans it for "=" again. The reader already records the value column when a line sets a value. So I am making `line_` a `std::string_view` into `input_`, valid until the next open. I am also adding `equals_position()`, which returns `value_column_ - 1` when `line_sets_value()` holds and npos otherwise, and passing it to `matches`. I prefer this to keeping the buffer and caching an offset, because a view drops the copy altogether.

Callers that bound `const std::string&` now take views, and the `std::string_view(line)` wrappers go away. In this test file, `read_all` and the reads vector store `std::string`, so they need an explicit `std::string(reader.line())`. The test should pin down that `equals_position()` equals `line().find('=')` on every line, including lines with no "=", where both must be npos, and lines where the "=" is the first "=".